Tests that build Favorites trees on disk cannot create files whose names are not UTF-8, such as Latin-1 folder names. The store and trash code has to handle such names, so the tests need to put them on disk. The helpers should accept raw byte paths, and the existing string-based writing should keep working for the current tests.

Today WriteFile takes a QString. It creates parent folders with QDir().mkpath and writes through QFile. Both go through Qt's name encoding, so a test cannot name a file with arbitrary bytes like "caf\xE9". The bookmarks and trash tests need those names to check that scanning and trashing work on them. I'll add a byte-path writer built on plain POSIX calls. It walks each '/' from index 1 onward and calls mkdir on every prefix, ignoring failures, since most prefixes already exist. Then it runs open with O_CREAT|O_WRONLY|O_TRUNC and write, checking the fd and the full byte count with QVERIFY/QCOMPARE. That needs unistd.h, and QDir is no longer needed here.

WriteFile then becomes a thin wrapper over QFile::encodeName, so there is one code path. One edge case: a trailing slash would just mean a failed open, which the QVERIFY catches. Callers holding these names also need cleanup that bypasses QDir, probably std::filesystem::remove_all. Tests should pin down that a non-UTF-8 name is found by the scan and trashed with its original path recorded.